The grid tests don't follow the project's formatting rules, and neither do several other test sources. Some trailing comments are padded with three spaces before the `//` instead of one. Some `TableFile` constructions pack a lambda onto a continuation line aligned under the opening parenthesis, which the formatter lays out differently. Running the formatter over the tree therefore keeps producing whitespace-only noise in these files. That noise hides real edits in review and makes a format check fail. The test sources should read exactly as the formatter would produce them, with no change in behaviour.

In this grid test file, a handful of expectations and calls carry trailing comments with three spaces before the `//`. Examples are the resize to 772 that notes 77 + 680 would overshoot by a pixel, the title row height of 22, the closed-table natural width of 64, and the post and deleteRecord steps in the scroll bar coalescing test. Everywhere else a trailing comment sits one space after the code. The two `TableFile` constructions in the phone book and natural-width tests also break their argument list unusually. The column list and the record count stay on the first line, and the whole lambda sits on a second line aligned under the open parenthesis.

The cause is plain drift. These lines do not match the formatter's layout, so every formatter run rewrites them. The same thing is happening across the test tree. In the other test sources, long `sqlite3_exec` and `sqlite3_prepare_v2` calls need rewrapping, an include order is out of sequence, and long initializer entries and string literals exceed the line limit. So the work is to take the formatter's output for all of them at once, not to hand-tune one file.

I could reflow the `TableFile` calls some other way, for example by giving each argument its own line or by pulling the lambda into a named local. That would read fine, but the formatter would move it again. What it wants is to keep the first arguments on the opening line and open the lambda body there, with the returned `QStringList` indented inside and the closing `});` on its own line. I accept that shape even though it differs from the old alignment, because agreeing with the tool is the whole point.

The risk in a sweep like this is touching meaning by accident. The comment text has to stay word for word, and no number may move. That covers the column widths 89, 792, 77 and 679, the row heights 15 and 22, and the widths 64 and 94. The lambda must still return the same four or three strings regardless of its index argument, and the column name lists passed to `TableFile` must keep their exact spelling and order. In the other files, the formatter splits adjacent string literals. That is only a concern if it changed the concatenated result, for example in the vCard byte strings or the expected tool messages. Adjacent literals join back into the same bytes, so the tests still compare identical data. I should still check that no split lands in a way that alters an escape sequence.

Nothing outside the tests needs to change for this. Any adjustment to the formatter configuration itself is a separate matter for the project's settings, not something these sources decide.

No new test is called for, since the behaviour is unchanged. What has to hold is that the whole test suite still builds and passes with the same expectations. Running the formatter again over these files should then produce no further edits, which is the real proof the drift is gone.